When a mirror is deleted, the boot sector of a member disk is read, its signature is cleared, and it is written back. If the member returns only part of block 0, that partial read is still treated as good. Writing it back then replaces the rest of the block, partition table included, with zeros. A short read must never be written back.

InvalidateBootSector reads block 0 of the member through the raid-member pass-through into a zero-filled buffer. It then zeroes the signature bytes and writes the block back. The only check it makes is that ScsiReadWrite returns kScsiSuccess. A data underrun is probably judged a success, so a short read leaves the tail of the buffer as zeros, and the write-back puts those zeros over the disk's partition table. I want to reject the read when the last reply's IOC status says the data underran, and return 0 in that case, just as I do on a failed read. I prefer a small helper that reads the status from the controller's last reply over changing how ScsiReadWrite classifies success. Other callers may depend on that classification, and that still needs a look.

The test injects a short read of block 0, 300 bytes, on the read opcode. It should pin down that the delete still succeeds and leaves err empty. It should also check that the only block transfer is the read, that there are still four RAID actions, and that the disk's block 0 stays unchanged.